In auto mode the repulsion pass takes the side-by-side (wide) walk path whenever the machine supports it. In crowded scenes nearly every walk has to wait for the one before it, so the wide path ends up slower than the plain one. Auto should choose the wide path only when enough walks can actually run at once, and fall back to the plain walk otherwise. Forcing the wide path must keep working. Releasing the repulsion pass's working memory should also release the memory used by the new opt-in multithreaded mode (the "threads" setting).

Today repel_balls goes wide whenever repel_path is anything but REPEL_PLAIN and repel_wide_supported() holds. It drops to repel_plain only if repel_wide itself returns false. So REPEL_AUTO and REPEL_WIDE behave the same, and nothing checks whether the scene suits the lanes. Two walks whose cells are less than three apart on every axis may touch the same ball and must run in order. In dense regions this drains the lanes almost every step, and the wide path does extra bookkeeping for no gain.

I'd rather estimate than time both paths. I'll replay how the wide path fills its 16 lanes over the first balls of the order, at most 512 of them. A new fill starts whenever a walk conflicts with a running one or the lanes are full. If the mean number of walks per fill is below six, auto uses the plain walk. This is cheap and deterministic. Its weak spot is that the first balls may not represent the whole scene. A null order means index order, fills starts at one so there is no division issue, and a small count simply samples all balls. REPEL_WIDE still forces the wide path, subject to support. I'll take an order pointer so the parallel mode can reuse the check for its own walk sequences, declare it in the wide header, and have free_repel_scratch also call free_parallel_scratch.

Tests should pin down three things. A tight cluster makes the check say no and a spread-out scene says yes. Auto keeps the golden checksums, which probably holds because both paths are meant to give the same bits, though that needs a look. Freeing the scratch twice or between runs stays harmless.